Changing a column's width, hiding or showing a row, or applying an autofilter currently throws away the worksheet's scanned cell table. The next read of cell contents rescans the whole sheet. On large sheets, filtering hides rows one by one, so this repeated rescanning is wasteful. These edits do not touch cells. The table already scanned should stay valid across them and still match exactly what a fresh scan of the edited sheet would give. It also must not depend on bytes that saving later replaces.

Today every tree edit ends in Changed(), which drops cells_ so that CellTable() rescans the part's bytes next time. SetColumnWidth, SetRowHidden and SetAutoFilter all go that way. SetAutoFilter calls SetRowHidden once per row below the area's top row and then Changed() again. Column widths live outside sheetData, so the cell and row records are unaffected. Hiding a row only flips an attribute on a <row>, or makes a bare <row> when none exists.

I'll add a TreeChanged() path. It marks the dom changed and resets merged_ and columnsLoaded_ as needed, but it keeps cells_. The catch is that the SheetCells records hold offsets into the part's bytes, and once the tree is marked changed those bytes get remade. So the first time through, TreeChanged() copies the current bytes into cellsText_ and calls Rebase on it. If there is no scan, or the bytes can't be had, it falls back to Changed(). CellTable() clears cellsText_ after a fresh scan.

For rows, I'll patch the scan with SheetCells::SetRowHidden. It returns false when a row appears twice, and then I use a full Changed(). It also inserts a bare record for a missing row. There is one catch: SheetData() may add "r" numbering when numbered_ is false. I'll record cellsNumbered_ at scan time and only patch a scan that came from a numbered tree. The test should compare the kept table against a rescan after a width change, the first hide, shows and hides of rows with and without an existing <row>, a filter, and a save.